When copying the database fails because the disk is full, the error dialog only says that writing failed for lack of free space. It gives the user no next step. The message should also tell them to delete unneeded files to free space and then try again.

Today the disk-full case of the copy error dialog builds its text from fixed pieces. It opens with "データベースをコピーできません。", then the native source path, an arrow, and the destination path under data/LbxNData.db3. Next comes the sentence saying the disk lacked free space so nothing could be written, and finally "詳細: " with the raw SQLite message. That tells the user what went wrong but not what to do, and a full USB drive is something they can fix on their own. I want to append a short instruction to that same sentence: delete unneeded files to make room, then run again. Putting it in its own dialog or in the details part would be the wrong place. The details part is meant to hold the technical text on one line.

The message is probably built in the production code that maps the disk-full error to this reason. That string needs the new sentence. The test in this file checks the head with startsWith, so its expected head has to change to match exactly, including the "\n\n詳細: " that follows. The test's other checks stay as they are. It still expects "database or disk is full" after the head and no newline in the details, which pins down that the guidance lives in the reason line and not in the details. Other error reasons probably keep their current wording, but I should look at whether any of them share this text.